The Settings menu's Remote Retrieving, Auto-forward, Auto-respond, HTTP Service and Remote Sending entries do nothing today. Only Options opens a dialog. Each of these entries should open its own settings dialog centred over the main window, the way Options does, so users can configure the remote services.

Right now, of the Settings menu handlers, only openSettingDialog does real work, via openSingleDialog<SettingDialog>. The other five are stubs that return nullptr. Their entries in entries() also carry false in the final field, which probably keeps them from being active. The header comment describes this: it promises nullptr "while its dialog does not exist yet" and says the dialogs "come with the remote services". Now that the remote dialogs exist, I route each handler through the same openSingleDialog helper. That way they get the same close-old, open-new-centred behaviour as Options, and I avoid writing separate window handling for each one.

Forward and GroupSend share SettingGroupDialog and are told apart by a Kind value. Four of the dialogs take Database::instance() as an argument. The retrieving dialog takes only the main window, state and prompt. I flip the five entries to true, and I update the header comments so they no longer mention nullptr. A test should check that each handler returns a non-null dialog and that calling it a second time replaces the first copy.